Looking up files beyond a cut listing (by size) and asking the server for exact times both do the same thing by hand: they split the chosen steps into batches, send each batch in one round trip on a pooled connection, retry, log a failure, and feed each answer back into the step's decision. The two copies have already drifted in small ways. I want one shared batched-question path. Each caller should only say which steps it picks, what it asks, and what an answer means. Then a fix to batching, retrying or failure logging lands once, and future batched questions are cheap to add. Behaviour should stay as it is.

Today `lookUpBeyondListings` and `askTimes` in `FolderSync` are two near-copies. Each calls `stepBatches` with its own predicate: `beyondListing` in one, `decision.action == SyncAction::AskTime` in the other. For every batch each adds a pool task. The task checks for interruption, builds the paths with `remotePathsOf`, names the operation with `remote.nameOf`, and runs the remote call inside `acting_.retrying`. A failure is logged at level 9 as the operation name plus " failed: " and the reason. Then the task walks the batch and applies the answers. After queuing, both call `serveUntilIdle`. Only the predicate, the `RemoteOperation`, the `RemoteFolder` call (`sizesOf` or `timesOf`) and the per-step handling differ.

I will pull the shared part into one private member that takes those four things. It takes a picks predicate, the operation enum, a question that maps a remote and a list of paths to a vector of optional int64 values, and an apply callback. The callback gets the step, its `TFileInfo`, and an optional answer. Both existing callers already return `std::vector<std::optional<int64_t>>`, so one `Question` alias fits both. I will declare the `Question` and `Answered` aliases next to the method in the header. A template would avoid the `std::function` overhead, but each call is a network round trip, so that overhead does not matter. `std::function` also keeps the body out of the header.

The helper walks the whole batch. When the answer vector is shorter, or empty after a failure, it hands apply `std::nullopt` for the missing ones. A failed batch then means every answer is unknown, and each caller decides what unknown means. For sizes, apply returns early on nullopt. That matches the old loop, which stopped at `sizes.size()` and skipped empty entries, so those files still count as not on the server and get uploaded. For times, nullopt sets `timeRefused` and a value sets `exactTime`, and both cases re-run `decideFolderFile`. The old code set `timeRefused` only when `exactTime` was still empty after that step's answer was applied. The new code sets it whenever this answer is missing. Those agree as long as an AskTime step has no exact time yet, which is probably always true, but I want to confirm it in `decideFolderFile` and how it is used.

Lifetimes need care. The pool lambda captures `ask` and `apply` by reference. These are parameters of the helper, and they point at lambda temporaries built in the caller's full expression. They stay valid only because `serveUntilIdle` runs inside the helper before it returns, so that call must remain inside the helper. `operation` is a small enum, so I capture it by value. `batch` and `files` keep their existing by-reference captures, which `batches` and the caller keep alive for the same reason.

The apply callbacks run on worker threads, just as the inline loops did. Each step belongs to exactly one batch, so no two tasks write the same step. The sizes callback also writes `file.remoteSize` on a `TFileInfo`. That was already true before, and I assume each file appears in only one step.

Tests should pin down three things for both paths. A batch that fails outright leaves beyond-listing files to upload and marks every AskTime step as time-refused. A server that returns fewer answers than paths is handled the same way for the missing tail. When answers are present, the decisions come out as before. A check that the failure log line still carries the operation name would catch a mix-up of `RemoteOperation::Sizes` and `RemoteOperation::Times` between the two callers.